The SMBIOS reader currently treats empty input as valid and returns an empty table. An empty input, or an entry point whose table holds no structures, should instead fail with a clear error ("holds no structure"). That way callers can tell missing firmware data apart from a table that genuinely has nothing to list.

Right now a test asserts that readTable(nullptr, 0, "empty") gives back an empty result, so zero bytes count as a valid, empty SMBIOS table. A valid SMBIOS 3 entry point that points at a table with no structures is probably accepted the same way. Both cases tell the caller nothing was found without saying why. I want both to be reported as corruption with the message "holds no structure". That puts them alongside the existing corruption cases, like a truncated entry point or a table lying outside the input.

The reader itself still needs a look. It must raise this error when no structure is parsed, not only when the byte count is zero. I drop the old assertion from the end-of-table test. I add two CorruptSmbios cases: empty input at offset 0, and SmbiosWriter().dump3() with nothing added, which should report offset 0x20, where the table would start after the entry point. Together these pin down the message and the reported offset for both the bare and the entry-point forms.